The archive writer emits expressions of any nesting depth, but the reader refuses input nested beyond its own limit. Archives can therefore be saved and then fail to load. Saving should reject such data up front with a clear save error naming the depth it could not hold.

Today OutputStream_c tracks only the open lists in exprStack, and only in node mode. It never counts how deep it is. catStartExpr, catStartQuotedList, catArrayRank and the cons writers open levels without any check, and in text mode nothing is counted at all. The reader has a maximum depth, so a deeply nested save writes text it cannot read back. I'll keep a depth counter that works in both modes. The ceiling is the reader's maximum minus the levels the archive's own framing lists use, so whatever passes the check still fits once it is wrapped. Counting from exprStack would not help because text mode has none. The check runs before anything is written and raises SaveError, which leaves the output untouched.

Some writers count more than one level. A quoted list counts two, the quote and the list. An array rank mark opens a level that catEndArray closes. Leaf writers that nest without staying open, such as catSymbol (one) and catUnsignedPair_ (two), only check the room and do not raise the depth. catEndCons must also leave, and catStartCons probably enters through catStartFunction, which still needs a look. leave floors at zero. Tests should save at exactly the limit and read it back, and check that one level more raises SaveError in both modes.